Stop(true) can hang forever in two cases. One is when the host holds the stream lock and the read thread is still finishing an asynchronous open. The other is when Stop's retry passes run out during such an open. In both cases the read thread waits for OnFileOpen on the main thread. Stop must return, complete that open first, and leave no dead stream behind. This is also what keeps the random host-operations stress test from being usable.

Today, when Stop(true) is called while the caller holds the stream lock, it calls RequestQuit and then goes straight to CloseStream. CloseStream joins the read thread. If that thread is still completing an asynchronous open, it is probably waiting for OnFileOpen to be raised on the main thread, and that main thread is the caller blocked in the join. The same thing can happen in the unlocked loop. After 10 passes, or 20 when no read is in progress, the loop stops retrying and goes on toward closing. If FOpening is still set at that point, it hits the same deadlock.

My fix is to wait until the open has finished before closing. In the held-lock path I spin while FOpening is set and the app is not terminating. Each spin calls PumpIfMainThread, so OnFileOpen can actually run, and then sleeps for 1 ms. In the loop I treat FOpening as a reason to keep retrying, with RequestQuit and continue, whatever the pass count. I choose waiting over cancelling because the read thread is blocked on the main thread, and a cancel would not reach it. The GAppTerminated check stops the spin from outliving shutdown.

The test should hold the lock once Opened() is true, run Stop(true) under a watchdog, and check three things: Opened and Opening are both false, OnFileOpen fired exactly once, and psStop is eventually seen. It should cover both an audio file and an audio-video file.